The generation log looks up the price-rounding caption from the UI's combo-box item list. It does so by position, taking the rounding enum value minus one. This ties generation code to the UI layer and to the enum's numeric layout. The log caption should instead come from the same single description of the rounding choices that the options reading and the options page use.

Right now log_price_rule pulls in ui/form_defaults.h and calls ui::price_rounding_items(). It turns rule.rounding into an index by casting it to int, subtracting one and then casting to size_t, and reads the caption with at(). That only works while the UI list order matches the enum values 1, 2, 3. It is also the reason a generation file depends on UI headers at all. The settings side is moving to one table of choices, kPriceRoundingChoices, which pairs each value with its stored code and a UTF-8 caption. parse_rounding already reads through choice_of_code on that table, and the options page selects through it.

So in this file I replace the UI include with settings/option_choices.h. I look the caption up with settings::choice_of(kPriceRoundingChoices, rule.rounding).utf8_caption and keep the utf8_to_gbk conversion. I could have kept the index arithmetic against the new table, but looking up by value removes the ordering assumption. One thing to check is how choice_of handles a value that is not in the table. The old at() threw on a bad index. A test should confirm that each rounding logs the same caption as before.